The headers are grouped by rough history, not by responsibility. Input locking lives under explore, core game state and the new-game setup under game, and the recording sound backend under sound. Reorganise the modules so each directory holds one concern, and keep every test fixture compiling and behaving as before.

This header is the items test fixture. It pulls in explore/input_lock.h, game/game.h, game/new_game.h and sound/recording_sound.h. Its give helper sets an item slot and then calls explore::itemlive to reopen input, as after a pick-up. The project is moving these pieces. Input locking goes to a script module, so itemlive and itemdel become script::itemlive and script::itemdel. Game state goes under state. New-game setup (syokidata, syokidata2) moves to explore/new_game.h, and the recording sound backend goes under platform. The fixture has to follow those paths and that namespace. Its behaviour does not change.

This is a mechanical rename, and I would keep no forwarding headers at the old paths. Shims would hide the layering and leave two names for the same thing. Other fixtures, startup and saved_games need the same edits, and the sound fixture also needs script::Script for pushing scripts. I would re-sort the includes alphabetically. The existing item tests should pass unchanged, which shows that give still reopens input after setting the slot.